Several test suites each keep their own copies of small helpers that find a named widget by object name and then click it, type into it or read it. Some of these copies check that the widget was found and others do not. A misspelled or missing widget name then crashes on a null pointer instead of failing the test with a clear message. The helpers should be shared, and they should behave the same way in every suite.

In this test file, the `tabla` and `combo` accessors call `ventana->findChild` directly. Each returns a raw pointer that may be null. The tests dereference it right away, so a renamed `objectName` crashes the test binary. Other suites have the same problem through their own `pulsar`, `escribir` and `texto` helpers. Some of those use `QVERIFY2`, and some click blindly. The cause is that every suite grew its own copy. The fix is one shared header with a templated `pruebas::widget<T>(parent, name)` lookup plus `pulsar`, `escribir` and `leer` built on it. This file then only needs to route both accessors through `pruebas::widget`. I am not adding a null check locally, because that would just bring back the duplication.

The other suites drop their local copies and pull the shared ones in with `using`. In the settings suite, `texto` becomes `leer`. The backup-copy fixture stops creating fallback `QLineEdit`s and relies on the real form instead, so that form probably needs a look to confirm it has `diasDeCopia` and `pathDB`. One test should ask for a name that does not exist and check that the result is a readable failure, not a crash.